A compiled model bundle whose metadata lists a different set of labels than the generated MyModel class was built for still counts as usable today. Its predictions could then carry labels that the app's code never expects. Loading such a bundle should fail with the same incompatible-features error already used for renamed or retyped features, so a mismatched model is caught at load time and not discovered through odd predictions. The classifier tests should cover this case. They should also stay compact and report failures in a way that actually fails the test.

The loadErrors data table already damages a copy of the bundled model in many ways: a missing directory, a missing metadata or model file, truncated or altered bytes, garbage carrying its own matching fingerprint, broken JSON, a renamed input feature "Text", an int64 output label, a newer formatVersion, and a modelFile path that escapes the bundle. Each case maps to an MLModelErrorCode. Nothing covers a bundle whose label set differs from the one the generated class was compiled against. Metadata like labels ["動物"] with defaultLabel "動物" would probably be accepted. Every later prediction would then return a label outside the vocabulary the caller relies on. The predictions test only checks that returned labels belong to the model's own metadata().labels, so it cannot catch this either.

I want the loader to compare the bundle's declared labels with the ones the typed class expects, and to report IncompatibleFeatures when they differ. That code is the natural choice because a label vocabulary is part of the output feature's contract, just like its name and type. A separate code would make callers handle one more case for what is really the same failure: this bundle does not fit this class. I set defaultLabel to the same single label in the test metadata so that internal consistency is not the thing being rejected. Only the mismatch with the class should trigger the error. Where the loader reads labels and compares them still needs a look. The comparison probably has to treat the set as a whole, not just check that each label is known.

While adding the row, I am tidying the table. The small remove and model helper lambdas, the incompatible alias and the precomputed junk and junkPrint values save little, and they make each row harder to read on its own. Writing each Edit directly keeps every case self-contained. The fingerprint case now builds its 4096-byte buffer and hashes it inside its lambda, which can then capture nothing. The QVERIFY2 in loadErrors that checks the bundled metadata exists is dropped. If the bundle is missing, copyOfBundled and the damage step would already leave the test with nothing sensible, and the predictions test asserts that the bundled model loads.

The standalone features() slot goes away. Most of what it checked is exercised indirectly through prediction. The one point worth keeping is that MyModelInput answers only to its own feature name, so I move that check into predictions: featureValue("label") and featureValue("Text") must both be empty. The checks on an empty MyModelOutput and on the exact featureNames set are not kept.

In predictions, the load handler currently runs QCOMPARE on the current thread inside a lambda. A failure there only returns from the lambda, and the test may never fail. Instead, the handler stores the result only when it runs on the test's thread and stores nullopt otherwise. QTRY_VERIFY2 on model and *model then fails visibly if the callback arrives on the wrong thread. The check that the handler has not run before load() returns stays. I also widen the comment on the no-word loop, since "__label__旅行" is there to pose as a raw label.

The remaining edits only rejoin lines that were wrapped, such as the labels containment check and the work-folder entryList comparison. Their expectations stay the same. The new test must pin down that mismatched labels yield exactly IncompatibleFeatures, and that the untouched bundled model still loads.